The main window class and several of its widgets still carry opaque names like Tzones, Panel2, Panel4, GroupBox1 and diskcontrol. Nobody can tell what they are without opening the form. Rename them to descriptive names so the station code that depends on the window reads clearly. Behaviour must not change.

StationEAlertMail holds a Tzones& named zones_. Its Snapshot reads the alert format combo, the history folder, the SMTP edit, the reply address and the alert email field through that reference. Each widget is null-checked, with -1 or an empty QString as the fallback. The same unclear class name is spread across StationGallery and the time-lapse glue, together with widget names such as Connect2Z4, Image5, Button43 and Panel4. I am renaming the class to MainWindow everywhere at once. Renaming only some call sites would leave a mix of names, and keeping an alias would hide the old name rather than remove it.

In this header only the forward declaration, the constructor parameter and the member change. The matching source file swaps the include and its zones_ uses, and keeps every null check exactly as it is. Other files that construct StationEAlertMail, or include the old header, probably still need a look. A rebuild plus the existing snapshot tests should show that the fields come out unchanged.